The proofing benchmark no longer measures what the window does. The window now ranks suggestions with the counts of the words in the text being checked, but the benchmark's "WER after" still ranks without them, so it reports a ranking users never see. Counting a text's words has a cost that nobody measures, and part of that cost falls on the window's own thread. Investigating residual errors is also hard. With the listing switched on, I want every word still wrong after the walk listed, with its quality classes and whether it was correct, stopped at or passed by.

For each language the benchmark builds a damaged corpus and fills a QTextDocument with it. It walks the doubtful words and, for each full word it stops at, calls ranker.rank with the threshold and a limit of 1. It keeps the first suggestion in `corrected` and computes WER before, WER after, and WER after for a user who answers Ignore All. Separately it times a walk over a 1,000,000-character `bigDoc`, measuring steps, suggestions and one screenful of markers, and prints one row per language.

The ranker now takes an optional WordCounts pointer. It subtracts a log-weighted count of each candidate from its cost. It also treats a word the dictionary lacks but the text uses at least kTermOccurrences times as a term, and does not ask Hunspell for it. The window's suggestLater passes counts made from the text at hand. Without counts, the benchmark's ranking is the old one, so "WER after" is stale.

I count once per language with WordCounts::of(doc) and pass &counts to rank. WordCounts::of splits the text the way the finder does, so it matches the window better than counting `corpus.words` directly would. The walk never edits the document, because corrections go only into `corrected`. One count per document is therefore exactly what the window would hold. The counts include the scanned, damaged forms as well. That is what the window sees too: a misreading that recurs raises that form's own count, and the metric should reflect it.

For the cost, the window does two things whenever the text changes. It copies the characters on its own thread and counts them on the suggestions' thread. These costs land on different threads, so they are reported apart. A slow copy stalls the window, while a slow count only delays suggestions. I time bigDoc.toRawText() and the WordCounts(characters) constructor with cpuMs, discarding the result with (void), as the screen measurement does. The cost belongs to one change of the text, not one step, so it is measured once and not inside the step loop. Two columns, "copy ms" and "count ms", join both header lines and the row format. All three format strings need twenty fields in step, or the columns will misalign or read the wrong arguments. Whether the suggestion timing inside the big walk should also pass counts still needs a look. It does not today, so the "sugg." figures leave out whatever the term rule saves.

For the listing, when VELLIX_BENCH_LIST is set and `corrected[i]` differs from the truth, I print an "after:" line giving:
- "damaged" if the word was damaged and stopped at, "passed" if it was damaged but not stopped at, otherwise "correct";
- the truth;
- the scanned form;
- the quality classes as digits, with '-' for negative values;
- what the word was left as.

The digit mapping assumes each quality class is a single digit. That is probably true, but worth checking, because u'0' + q would print a non-digit for ten or more. This line separates errors caused by ranking from errors caused by missed stops or false stops, which is what tuning the frequency weight needs. The comment at the top of the file must describe the ranking, the two new columns and the new list lines.

Ranking behaviour itself belongs in unit tests, not here. They should pin down that a candidate the text uses more wins a tie, that a word read with confidence stays first, that a repeated misspelling counts as a term, and that WordCounts splits like the finder and is case-sensitive. For the benchmark I only check that the header and rows line up and that the "after:" lines appear when the listing is on.